When the super administrator (employee "000") signs in under the "dk" system key, sign-in should succeed without any message and the session should belong to "dk". The full menu set of that key should load, and no site data from the business account "001" should appear.

Today `sentry::fVefify` handles ordinary employees: the existing tests cover name lookup and setting `LogOnEmpName`. The super administrator signing in under its own key, "dk", has no test, and I suspect the path is wrong there. The lookups probably still assume the business account's key. The likely result is that verification fails or shows a message, or that `sysid` and the menus come from the wrong key. The fix should stay inside `fVefify` and the code that fills the datasets, keying them on the system key chosen at login. I don't want a special-case branch bolted on afterwards.

The edge case is data leaking between keys. The menus must come from "dk", but the sites in `cdsSite` belong to "001" and must stay empty.

The test should check that `presenter->shown` stays empty and that `LVerify` is "TRUE". It should also check that `sysid` is "dk", that `cdsMenu` has more than 10 rows, and that `cdsSite` has zero rows.